The Maildir folder's message-copy path carries its own loop that tallies successes and failures and decides between success, the first error, or partial completion. Other store backends probably need the same bulk-move semantics. The outcome should be one shared, consistent rule for every backend.

Right now MaildirFolder::CopyMessages walks entryList and calls moveOne for each entry. It keeps the first failing HRESULT and a count of successes. It returns MAPI_W_PARTIAL_COMPLETION when something failed but at least one message moved, and otherwise it returns that first result, so all-failed yields the first error and all-succeeded yields S_OK. That logic does not depend on Maildir at all. Duplicating it in each backend invites drift, for example one store returning the last error or skipping the partial-completion warning. So I want to move it into a helper in mapi/StoreCommon.h that takes the entry list and a per-entry callable. CopyMessages then passes a lambda capturing this and target that forwards to moveOne. The dynamic_cast check on the destination stays where it is, ahead of the call.

I still need to check that StoreCommon.h exists with a moveEach that has exactly these semantics, and look at the other stores to see whether they should use it. Tests should pin down four cases: an empty list returns S_OK, all success returns S_OK, all failure returns the first error rather than a later one, and mixed results return MAPI_W_PARTIAL_COMPLETION.